The test comment explaining why 15- and 16-bit TGA layouts skip the ImageMagick comparison gives a wrong example: a 5-bit value of 1 does become 8 there. It should name a value ImageMagick actually widens differently and say how those layouts are compared.

In ReadTGAStream.DecodesEveryLayoutAsTheToolsDo, the ImageMagick (/usr/bin/convert) comparison only runs when layout.FiveBits is false. The comment above that check justifies this by saying ImageMagick widens 5-bit fields by its own rule, "1 does not become 8". That example does not show a difference. Bit replication turns 1 into 8, and scaling 1 by 255/31 also lands at 8. A reader checking the claim would find no mismatch. A value that really differs is 4. Replication gives 33, while a rounding like ImageMagick's gives 32. So I want the comment to say the mismatch comes from ImageMagick's rounding and to cite 4 becoming 32, not 33.

The comment should also say that these layouts are checked against tgatoppm through their 5-bit values. That way the reader knows the comparison does not depend on any one widening rule. I still need to check that the tgatoppm comparison nearby really works that way before the wording claims it. This is a comment-only fix. The FiveBits gate and the reference call stay as they are, so no test behaviour changes.